The element dialogs need a button labelled "Anzeige Zu-/Abfluss" that flips the result bar between its outflow and inflow tabs. Its caption should name the tab it leads to and stay correct when the tab is changed elsewhere. It must do nothing harmful once the result bar has been destroyed.

Today TErgebnisleiste lets you switch tabs only through SetzeReiter. That sends ReiterGewechselt, and its owner reacts by refreshing the lists. The element dialogs have nothing that drives this. I am adding a small QPushButton subclass that takes the bar in its constructor and keeps it in a QPointer. I chose a QPointer over a raw pointer because the dialog can outlive the bar, or the bar can be rebuilt. On click the button calls SetzeReiter with the other tab (1 becomes 0, anything else becomes 1). The bar's own signal then reaches both the owner, which refreshes, and the button, which relabels. I deliberately leave refreshing to the bar's owner rather than doing it in the button.

The caption comes from a static Beschriftung(reiter). Tab 1 gives "Anzeige Abfluss" and any other value gives "Anzeige Zufluss". When there is no bar, the caption falls back to tab 0. When the bar is destroyed, the button disables itself, and Umschalten returns early. The test should check each click with the "RÜB Mitte" example: the tab index, which lists are visible, and the caption. It should also change the tab on the bar directly and confirm the caption follows. Finally it should delete a lone bar and confirm the button is disabled and a click leaves the caption unchanged.